When the rows of a group have their regions set, each page opens zoomed in on a region, but the next row's page is not ready when the user moves to it. The work done ahead only prepares whole fitted pages, and a zoomed view asks for a part of a page, so it waits for a fresh render. Moving to the next row should show the zoomed page at once from what was made ahead. Tests also need a way to tell when all work ahead is finished.

Today `request` and `isKept` look a kept image up by exact key equality through `keptIndex`: the source, page, dpi and region must all match. A request that is already being made is joined only when `*s.inflight == key`. A view made ahead for a zoomed page cannot know exactly which region the view will ask for once it has scrolled and rounded. So the region it renders ahead has to be larger than what is shown, and then it never matches the exact request. I want a lookup that accepts a kept or in-flight image when its region contains the requested one on the same source, page and dpi. The image then serves a part inside it, because the view draws a sub-rectangle of it. Rendering to exact rounded regions would be fragile, and widening every request to full pages would go over the image size limit at high zoom.

So I add a static `covers(big, small)`: equal keys always cover each other. Otherwise both regions must be non-null, meaning a null region (whole page) is only ever matched exactly, and source, page and dpi must agree with `big.region.contains(small.region)`. The dpi stays an exact comparison, because a different resolution would not match the pixels. `coveringIndex` prefers the exact kept entry, then scans `kept` in order, which is most recently used first. `request` and `isKept` switch to it, and the waiter path for inflight switches to `covers`. Because the result keeps the larger region, callers must place the image by its own region. The view's side, which computes the padded region ahead, changes with it.

I also add `idle()`, true when nothing is pending, nothing is in flight, and `nextAhead()` has nothing left. The tests need it. One test should check that a region inside a kept larger one is kept and delivered with the larger region and its pixel size. It should also check that a region reaching outside, a dpi one higher, or another page is not kept. A second test should check that the next row opens zoomed from a kept image.